A quit requested while Suggest New Entry, or its sheet form, is still mailing a suggestion does not take the send into account. The user gets no sign that the program is finishing a send, and a send that never ends gives no way out. The program should let the send finish while the window stays open with its sending note. When mail ends, whether it sent or failed, the quit should go on. A second quit request, a second termination signal or the quit's time limit should stop mail and print on the terminal that the suggestion was not sent.

Today a `Submission` belongs to the suggestion window. While mail runs it disables the window's controls and shows the sending note. When mail ends it restores the cursor and focus and deletes itself. `SuggestionWindows` knows nothing about quitting, so a quit does not wait for a send in progress, and nothing tells the user whether the suggestion went out. The quit is now an object with states, holds, a wait limit and `quitting`/`forced` signals, and the other start-up and Preferences tests already drive it. The suggestion windows need to join it the same way.

My plan is to pass the quit object through `SuggestionContext::quit`. When `SuggestionWindows` is built with one, it connects `quitting` to a slot that places a hold for each window whose send is running, keyed by that window's `Submission`. It connects `forced` to a slot that cancels those sends and writes `kSuggestionQuitUnsentTEXT` with `qWarning`. `Submission` keeps a `QPointer` to the quit and releases its hold as it cleans up. That one path covers sent, failed and cancelled alike, so no end of mail can leave a hold behind. I prefer this to having the windows poll the quit's state or close themselves on quit. Closing would throw away the send the user asked for. The hold-and-release model is the one the quit object already offers, and Preferences uses it the other way round: it drops its check and holds nothing. `submit` should also refuse to start a new send once the quit is under way.

Only two windows can send, the new-entry window and the modify one. So `sendingWindows` checks just those two and asks `isSending` of each. A quit can come while both are sending, and each then gets its own hold. Whether a second request, a second signal and the limit all really come out as `forced` still needs a look in the quit object. The test is meant to prove that they do, as far as the suggestion windows can tell.

The test runs six cases: new entry and sheet with mail sending, new entry with mail failing, Quit requested again, a second signal on the sheet, and the limit, which it sets to 50 with `setWaitLimit`. Each case builds a fresh `SuggestionWindows` with the context pointing at a local quit object and holds mail's replies. It submits "pears" and waits for the message to reach mail before it asks to quit. Right after the request it pins down the waiting phase. The state is `Quitting`, the window still exists and reports sending, mail is still waiting, and the `SendingLabel` is visible.

Then the test captures terminal output with a message handler. The handler has to be a captureless lambda, so the collected lines live in a static list. The test acts according to the case and waits for `Ending`. In every case mail must no longer be waiting afterwards. "was not sent" must show on the terminal exactly when the send was stopped, so the unsent text must contain those words. A sent suggestion must close its window, and a failed one must raise exactly one alert.

Each case ends by closing any window that is left, clearing the alerts and rebuilding `SuggestionWindows` with the quit pointer cleared. The `QuitControl` is a local in the loop. If I left the pointer in place, later cases and the fixture's teardown would reach a quit object that no longer exists.